Pressing Space while another command is still in progress can start playback in the middle of it. This happens, for example, while that command waits for its message window to be painted. Space should stop a running transport or pass as it does today. It should start nothing while another command is still running, so that commands do not overlap.

Today playOrStop routes Space to mnuControlStop when m_transport->running() or m_transportCommands->passRunning() is true. Otherwise it routes to mnuControlPlay whenever that action is enabled. The enabled state probably does not reflect that some other command is mid-flight, for example one spinning an event loop so its message window gets painted. So Space can re-enter runCommand and start Play inside that command. There is a depth counter, m_commandDepth, that I'll use as the guard. The check only needs to go on the Play branch and I'll update the comment to match. Stop still has to work, because ending a take must stay reachable.

An alternative would be to disable mnuControlPlay for the duration of every command. That touches more code and changes what the menu shows, and the counter already exists. I still need to confirm that runCommand increments and decrements m_commandDepth, and that nothing else leaves it non-zero while idle. A test should pin two things. With the depth non-zero, Space does nothing when idle. Space still stops a running transport or pass.